When vessrin is built with line editing, every run links against libedit, even runs that never open an interactive editor. Running a script file or reading piped input still pays the dynamic loader's cost for libedit at start-up and keeps it mapped in memory. The binary also will not start at all on a machine without libedit installed. Instead, libedit should come into play only when a terminal REPL actually starts. If it cannot be found at that point, the REPL should carry on without line editing, just as builds without line editing do.

Today the editor calls libedit directly: el_init, el_gets, el_set, el_wset, el_get, el_source, el_line, el_insertstr, el_deletestr, el_cursor, el_push, el_end, history_init, history_end and history. These are ordinary linked symbols, so the dynamic loader must resolve libedit before main runs, for every invocation. The file comment already says line_editor_open always fails when VESSRIN_LINE_EDITING is unset, and callers handle that failure. So there is already a path that works without an editor, and I can use it when the library is missing at runtime too.

The fix is to open libedit with dlopen from line_editor_open and look up each function with dlsym. A table of function pointers, each typed with decltype of the real declaration from histedit.h, keeps full type checking against the header, which we still include for EditLine, HistEvent, LineInfo and the EL_ and H_ constants. An X-macro listing the function names declares the struct fields and also drives the dlsym loop. That way one list holds both, and a new call site only needs a name added in one place. I considered weak symbols or a lazy-binding linker flag, but both depend on the platform and still put a dependency entry in the binary. An explicit dlopen is portable across the systems that ship libedit and is easy to reason about.

Loading happens once. A static tri-state remembers success or failure, so a second open attempt in the same process does not retry or leak handles. The handle is never closed, because history buffers and callbacks live for the process, and unloading buys nothing. I try "libedit.so.2" first and then the unversioned "libedit.so". Distributions commonly install the versioned name without the development symlink. I use RTLD_NOW so a missing symbol shows up at load time instead of crashing mid-edit, and RTLD_LOCAL so libedit's symbols do not leak into the global namespace. If any symbol fails to resolve, the whole load counts as a failure and line_editor_open returns false before touching the locale or any state.

One subtle spot is EL_HIST. It takes the history function itself as a callback, so it must receive lib.history, the resolved pointer, and not the linked symbol. Otherwise the link-time dependency would quietly come back. Every other call site becomes a plain lib.-prefixed call, including the completion, cancel, suspend and end-or-delete callbacks and the history load and save helpers. After this, nothing outside this file should reference libedit symbols, so the build must stop passing libedit to the linker, add the dl library where the platform needs it, and keep the header include path. The build files still need a look for exactly where that happens.

Edge cases: line_editor_close is reached from the failure path inside open and checks for null handles before calling lib functions. When loading fails, those pointers are never called because the editor fields stay null. A libedit older than the wide-character API would lack el_wset and count as absent, which is the right outcome, because the code depends on it. The variadic functions keep their signatures through decltype, so argument passing is unchanged.

For tests, I want to pin down four things. A normal interactive session still completes names and saves history. The built binary has no libedit in its needed-library list. A script run does not load libedit, which can be checked by inspecting the process's mapped libraries. With libedit hidden, for example by an LD_LIBRARY_PATH trick or a build without it installed, the REPL still starts and reads plain lines.